The hub flood test for varied unknown module IDs only checks that each refused peer's connection gets closed. If the hub wrongly accepted one and answered with a packet first, the test would not catch it, or would fail only after the full wait. Refusals should be checked strictly and should fail fast when they break.

In UnknownIdsVaried, each peer connects from 127.0.0.3 and registers as 1000 + i. Halfway through the loop, another peer from 127.0.0.4 registers as 5000. Both then assert waitClosed. waitClosed only reports whether the hub closed the socket within the wait. It ignores any packet that arrives before the close. So a hub that accepted an unknown ID, sent a reply and later dropped the connection would still pass. A hub that accepted and kept the connection open would fail only after the default wait.

The test client now offers waitRefused. It returns false as soon as a full packet arrives. It returns true only if the peer closes with no packet first. The other hub tests are switching their refusal checks to it, so I'll use it for both the peer and the "other" client here. The assertions stay ASSERT_TRUE. The loop and settle() are unchanged, so the test still pins down that every unknown ID is turned away silently while the flood goes on.